Payee lookups in the party register compare text by exact case, which the register has never done. A payee stored as "ACME TRADERS" is not found when a statement names it "Acme Traders", or when the PAN differs only in letter case, so a duplicate payee gets added. Code numbering also misses existing codes whose first letter is stored in the other case. Name, PAN and first-letter matching should ignore case again, so that re-imports reuse existing payees and new codes follow on from the existing ones.

Right now NextPartyCode picks the existing five-character glcd values whose first character equals the name's first letter, and it compares with the default collation, which is case-sensitive. If the name starts with a lowercase letter, codes beginning with the matching uppercase letter are skipped. The function then returns first.toUpper() plus "0001", which can collide with a code that already exists. FindOrAddPayee has the same problem. Both of its queries compare acname, and the second also compares pan1, by exact case. A payee that differs only in case is never found and gets inserted again. The register has always matched these texts without regard to case, so the current behaviour is a regression.

The narrowest fix is to add COLLATE NOCASE to each text comparison in these queries. I could upper-case the values in Qt or wrap the columns in UPPER(). But the collation keeps the parameters untouched, leaves the stored text as it is, and reads the same in every query. I'll add a short comment saying texts compare regardless of case. NOCASE probably folds only ASCII letters, which should cover names and PANs but is worth keeping in mind. The IS NULL and empty-string checks on pan1 stay as they are. Whether other lookups elsewhere need the same collation still needs a look. Tests should check that a mixed-case name and PAN find the stored payee instead of adding one, and that a lowercase first letter continues the existing uppercase code sequence.